The window message handling still reaches every piece of state through one all-in-one engine object: script-visible system values, the runtime flags such as the tick pause, the quit request and the engine lock, and the picture offset and display size. The engine state is being split so that window code depends only on the runtime and script system state, plus the window system that already owns the display geometry. This file should stop depending on the old engine-state header and work through those narrower owners, with the same behaviour for close, minimise, maximise, clicks, keys, wheel and dropped files.

Right now every handler here, including OnSysClose, OnSysCommand, OnButtonDown, ReplaceDroppedFiles and DispatchWindowMessage, takes `EngineState& e = Engine()`. It then reaches into `e.system` for script-visible fields like closeRequest, menuCommand, lastButton, input.raw, droppedFiles, lastKey, wheelDelta and mouseMoved. It goes to `e.core` for TickPaused and QuitRequested, and to `e.EngineLock` for the recursive mutex. In OnButtonDown it reads PictureOffsetX/Y and DisplayWidth/Height off CoreState to map a click on window 0 into game coordinates. That is why the file includes "core/engine_state.h", which couples the window layer to everything the engine owns.

The split gives each kind of state its own owner. Runtime() provides the lock, the quit and pause flags, and the game screen size. SystemValues() provides the script system state. The window-side geometry now lives with the window system, as the window-management code shows: it reads Windows().DisplayWidth, and ActiveWindowIndex is read from Windows() in the input code. So I point each access at its owner. I call the accessors inline and don't cache a local reference. That keeps each line plainly tied to its owner, and none of these paths is hot. In OnButtonDown I keep a `const RuntimeState& c` for the game screen size, and I take the offsets and display size from Windows(). This matches what SnapshotMouse now does, so a click and a snapshot map the same way. The report header also moves from script to runtime, and I switch that include too.

One alternative is a thin compatibility shim so `Engine().core` keeps working. That would leave this file tied to the aggregate, which is what the split is meant to end, so I am not doing it.

Behaviour has to stay identical, and a few places need care. In the ask-on-close case, TickPaused is set before the message box and cleared right after. That ordering must survive, so the tick is never left paused whether the answer is yes or no. The lock scope in OnButtonDown, WM_ACTIVATE, WM_KEYDOWN, WM_MOUSEWHEEL and WM_MOUSEMOVE must still cover the same writes. Now it guards Runtime().EngineLock, the same mutex the input snapshot takes, so the two threads still serialize. In ReplaceDroppedFiles the count must be taken from droppedFiles after the move. It still reads the freshly stored vector through SystemValues(), so the count matches the names. WM_COMMAND and the reset-size system command write menuCommand without the lock, as before. I leave that alone because it is not part of this move.

Other files change alongside this. The input snapshot code gets the same treatment, with SnapshotMouse taking a RuntimeState. The window-management code drops its file-local g_windows and goes through Windows(), and reads ScaleVariant through Persistence(). The tests swap Engine().system and Engine().core for SystemValues() and Runtime(). Other users of the old header probably still need a look.

For tests, the close-mode table test should still pin closeRequest, QuitRequested, TickPaused ending false, window life and the posted quit for each mode, all read through the new accessors. The queued-close test should still show that WM_CLOSE on window 0 sets QuitRequested whatever the mode. It would also be worth checking that a button-down on window 0 with a non-zero picture offset reports the same game coordinates as the input snapshot. That confirms the geometry is read from the window system in both places.